Clears and unblended fills that the hidden-draw filter holds back still go through SDL's renderer, even though a directly writable surface is there. Unblended, unmodulated copies already skip SDL in that case. These fills should also write straight into the surface's pixels, with the same words SDL would write. This saves renderer overhead on common fills.

Today `HiddenDrawFilter::make` handles `Kind::Clear` by setting the draw colour and calling `SDL_RenderClear`. It handles `Kind::Fill` by setting the blend mode and colour and calling `SDL_RenderFillRect`. Copies already have a hook, `DirectCopy`, which the canvas installs only when the target can be written directly. I want a matching optional callback for fills. It takes a rect and a colour and returns false when it cannot do the work, so the renderer path stays as the fallback. Keeping it as a `std::function` the canvas sets means the filter needs no knowledge of surfaces.

The edge cases need care. A clear ignores the clip, so it has to pass the full target, 0,0 to width_ by height_, not `part`. Only fills whose blend is `SDL_BLENDMODE_NONE` qualify, because a blended fill needs reads. On the canvas side I have to flush the renderer before writing, so the fill lands in call order. I also cut the rect to the target and map the colour with `SDL_MapRGBA`. A test should check that the surface words come out identical to SDL's own fill and clear.